When the typing debounce fires, the live preview refresh runs entirely on the Tk window's thread. The whole parse and draw happens there, so on large scores the window stalls and keystrokes typed during the refresh wait. The refresh should happen off the window's thread so the editor stays responsive. The result should still land in the right order.

Today the debounce callback in schedule_preview clears debounce_id_ and calls refresh_preview directly. That call parses the body and draws the preview synchronously on the window's thread, so a keystroke arriving mid-refresh waits for the whole thing. I want the debounce to call start_preview_refresh instead. It hands the request to the worker and arms a short Tk after-poll, which picks up the landed result and applies it on the window's thread. Canvas and Tk calls stay on that thread. Only the heavy work moves.

The poll timer is a new pending callback, so destroy_window has to cancel refresh_poll_id_ along with the other ids. Otherwise it could fire after teardown. refresh_pending must also count a busy worker. A synchronous render_preview needs to cancel the worker so a late result never overwrites a newer one. A test should pin exactly that ordering.